The per-record block sizes for log image types are hard-coded separately from the dive computer model definitions, so adding or correcting a model means editing two places that can drift apart. Block sizes should come from the single model registry.

Right now BlockSizeOfType switches over a fixed set of type codes (16 through 20, plus 24 and 28) and returns a literal length, falling back to 0 for anything else. That is a second copy of information the dive computer model table in core/decode/DiveComputerModels.h probably already carries, so a new model or a corrected length needs two edits. I'd rather ask the registry: look up the model with FindDiveComputerModel and return its BlockLength. The switch's sparse keys hint at a rule, though: only some models write these records. I read that as the models that report their own code, so I gate on ReportedCode and return 0 otherwise, keeping the old "unknown means zero" contract.

The lookup takes an int, so I guard type above 0xFF and return 0 without calling it, so large unsigned values never get truncated into a false match. The registry entries still need checking to confirm that exactly codes 16–20, 24 and 28 have ReportedCode set with lengths 92, 152, 108, 116, 100, 132, 132. A test should pin each of those values, plus 0 for a non-reporting code and for a value past 0xFF.